The band that follows a drag has to decide, for each pointer move, whether the pointer is still on its client area. That decision should be made against the place the band last moved to, even when the screen has not yet drawn it there. When the pointer moves in quick steps, a second step can be hit-tested against a stale place. The band then follows when it should stop, or stops when it should follow. I want this pinned down on every desktop kind we run against, so each stepwise move is judged by the band's latest place and not by what happens to be on screen.

On Wayland the window today is a subsurface of a clear layer surface that covers the output and takes no input, so the subsurface receives the pointer. Pointer positions therefore count from wherever the compositor believes the window is. KWin places a layer surface only when it lays out its layers, which happens after the commit that moved it. To cope, the display keeps a `shown` point and a queue of `place_syncs`, and counts a new place only from the answer to a sync sent after its commit. Between a move and that answer, a step can be measured from the old place.

I want to drop that bookkeeping. The root will take input exactly where the window does, and that input region will be set with the same commit that moves the subsurface and its pixels. The root's origin is the output's, because panels do not push it, so positions over it are already screen points whatever the window's place. Nothing has to wait for a sync, and the place that counts is simply the last one committed. This is simpler than refining the sync approach, which always leaves a window in which the measured place can be wrong.

The tests should check this behaviour rather than the mechanism, on every desktop kind. Press at row 525 on client row 10, which is window row 14. The band's top then sits 11 rows above the pointer, and its client area starts 4 rows below the top. After one step to 520, the top is at 509 and the client area starts at 513. A second step to 513 should follow to 502. Steps to 512 (the sizing border) and to 500 (above the band) should leave the top at 509.

Two cases separate the old place from the new one. Going to 545 and then 575 lands on the band only where it is now, so the band should follow to 564. Going to 530 and then 521 lands on the old client area but on the new border, so the band should stay at 519. Each case also checks that the band has not moved on after being shown, and that typing "a" ends it cleanly with zero.